The round engine works directly on the shared data object. It shuffles, marks and walks the entries that live in the global data, so a round cannot hold its own set of entries apart from the loaded configuration. Tests and the benchmark have to build and reset a whole data object just to drive a round. The wanted outcome is a round that owns the entries it is playing. It should load a set from the configuration on request and expose its entries and headers. The benchmark, tests and the test page should drive it that way.

Right now Silnik takes both a Dane and a Losowanie. WczytajZestaw(index) reads the file into dane_.Wyrazy and shuffles it there. Every later operation reads dane_.Wyrazy: NastepnyWyraz, NastepnyOdPoczatku, LosujInne, SaNiezaliczone, PoprawnaOdpowiedz. The entries of the current round therefore live in the shared configuration. Anything that touches a round also touches Dane. That includes the test page reading stan.dane.Wyrazy and the headers. The benchmark checks dane.Wyrazy.size() after loading.

I am renaming the engine to Runda and giving it only the generator. It will hold its own Zestaw, and WczytajZestaw will take the Dane as a parameter. The file reader fills a local Zestaw. On success, Zacznij moves it in and shuffles it. On failure nothing is replaced, so the previous round stays intact. I could have kept a reference to Dane and only redirected reads. That would leave round state living in shared data, which is the coupling I want gone. Passing Dane per call keeps the configuration read-only from the round's point of view. Access goes through Wyrazy(), NaglowekWyraz() and NaglowekOznacza(). The search and shuffle logic stays as it is, so the draw sequences must not change.

Callers follow the rename. The benchmark builds Runda(los), passes dane to WczytajZestaw, and compares runda.Wyrazy().size() with the entry count. The test page switches to stan.runda. The unit tests fill runda.Wyrazy() instead of dane.Wyrazy. They reset by clearing those entries. They should still pin the recorded shuffle order "DBCA" from a fresh generator, and that small sets draw nothing. They should also check that NastepnyWyraz leaves Biezacy alone at the end of a round, and that whole choice rounds keep the same recorded option layouts.